Converting UTF-8 text to Latin-1 decodes every character one at a time, even though most clipboard text is plain ASCII. Large selections should convert faster. The result must stay exactly the same: identical output, and failure on invalid UTF-8 or on characters above U+FF.

Right now latin1_from_utf8 walks the input with next_utf8_character for every position. It turns down kNotUtf8 or anything above 0xFF and pushes each accepted value as one char. For ASCII bytes that decode step does no useful work, because the byte is its own Latin-1 value. So at the top of the loop I can use std::find_if to scan for the next byte with the high bit set and append the whole run before it in one go. If that reaches the end I break. Otherwise the decoder handles only the multi-byte sequence, as it does now.

This keeps a single loop and leaves the decoding logic alone, so no separate ASCII path can drift from it. There are edge cases to watch. The run can be empty, for example right after a multi-byte character. The string can be empty or all ASCII. The input can end just after a run. Tests should check mixed text: ASCII runs around é, a lone continuation byte, a truncated sequence at the end, and a character above U+FF, which must still give nullopt.